The host tool has no way to turn a recorded --record archive into a copy that is fit to share. A sanitize command is wanted for that. The usage line that lists the valid commands and the help text's exit-code table both need to cover it, so that users know what to type and what its failures mean.

Today, when no command is given, ParseCommandLine throws a kUsage Failure that lists resolve, options, about, info, on-success and on-error. The help text explains exit code 4 as failed downloads and write failures for options and answers, and exit code 64 as a bad command line or an unreadable --replay archive. Once sanitize exists, it reads an archive and writes a copy. Both of those can fail. The failures fit the existing meanings best: an unreadable input archive is code 64, like --replay, and a copy that cannot be written is code 4, like the other write failures. So I reuse those codes rather than add new ones, and I note sanitize next to them in the table.

I also append sanitize to the "a command is needed" message. The call has to be rewrapped because the string gets longer. The command parsing, the dispatch and the sanitizing itself still need a look elsewhere. A test should check that the no-command message names sanitize. It should also check that an unreadable archive gives 64 and an unwritable output gives 4.